Several source files, including the header declaring the bonus dialog's settings, no longer match the project's code formatter. Running the formatter over them produces stray diffs. Bring them in line so that later edits show only real changes and any format check stays clean.

In this header, the trailing comments on the three fields of BonusSettings are padded out to a wider column than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is the numbers line, so all three comments move left, the countIndex and random ones to match it. Other files drift in similar ways: unsorted include blocks, over-long lines, misaligned continuation arguments and comment columns. The simplest fix is to run the configured formatter and accept its output rather than hand-tune spacing, which would only drift again.

The change is whitespace only. The comment text stays as it is, including the "Bumbers" key name. Its spelling is unclear, but it probably names a stored ini key, so changing it is out of scope here. Field names, defaults and the defaulted operator== stay the same. There is nothing new for a test to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.